After the wall clock steps, the store misreads the time of the game's last message carried by reader heartbeats. After a set-back, a silent game looks as if it was heard just now. After a step forward, a message looks older than it is. Heartbeats should report that time on the current clock, so silence and fresh messages are judged correctly across steps.

At present, noteHeartbeatMessageTime treats each heartbeat stamp as the page's raw wall-clock time of the game's last message, held to the heartbeat's own time. heartbeatMessageStamp_ is deliberately left alone when the wall clock steps. As a result, a stamp made before a set-back reads as fresh until the new clock passes it, and one made before a step forward reads as too old. Moving the readers to send the last message as an age on the page's monotonic clock, subtracted from the heartbeat's own time, puts every stamp on the wall clock of the moment.

The store then has to move heartbeatMessageStamp_ in followWallClock by the step, as it already does for lastMessageAt_. Only a stamp beyond the newest one still counts as a message heard since. That rule stays because one message's stamps wobble by a millisecond or two. The comments here and on the member need rewriting to match. Tests should cover silence before and after each step, and the first message after the step.